Each effect row's chooser button and turn button, and the tools' effect action button, drop one shared effects menu. The tools form currently takes over their click and drop handlers to record which row opened the menu. The buttons should open the menu themselves, and the menu should still offer the right group of entries for the row and button that opened it.

Right now TfmEffect wires sbtEffect's click to ChooseEffect by assigning its OnClick member, and also marks it WA_OpaquePaintEvent. TfmTools::BuildEffectMenu then overwrites handlers per row: sbtEffect's OnDrop, sbtRotateMirror's OnClick, and btEffectAction's OnClick. Each of these sets menuRow_ and then calls PopupMenuFor, and the sbtEffect one also sets the PopupComponent property. The same bookkeeping is repeated three times. It also fights the handlers each row installs, since the turn button's OnClick in TfmEffect is replaced. The menu's aboutToShow handler already calls EffectMenuPopup with the PopupComponent sender, and that function already finds the row by matching the sender against sbtEffect or sbtRotateMirror. So the cleaner place to set menuRow_ is there, leaving it null when no row matches. The row can then become non-const. I drop the overrides and just AssignMenu to each row.

sbtEffect is probably becoming a TZuDropDownButtonEx that drops its menu itself and exposes SetOnClick. I switch to that and no longer set the opaque-paint attribute by hand. I still need to check that the button sets PopupComponent on its own before the menu shows. The MenuGroupsByButton test should look up sbtEffect by its new type and pin down the entries for each sender, including the null sender. RowsShowTheEffectsOfTheElement should force simpleeffects off so it does not depend on the config.